The PostgreSQL translator for Access validation rules and defaults covers only a small set of functions. Common rules that use Nz, IsNull, InStr, Int, Fix, Year, Month, Day, Hour, Minute, Second, Weekday or GenGUID come back untranslated, so these constraints are lost in migration. It should translate them, and the header comment should list what it accepts.

The file header documents which Access constructs the PostgreSQL dialect takes where a value stands. Today that list stops at Len, the string functions and Abs. Other functions come back untranslated, with no error thrown. The translator now gains Nz as coalesce (0 or "" by default, and the fallback is cast to text when the field is text). It also gains IsNull as IS NULL, InStr as strpos over lower(), Int and Fix as floor and trunc, and the date parts via extract. Weekday is the day of week plus one, and a date part of something that is no date fails. The comment has to name these so readers know the accepted subset.

The tests pin down the exact SQL: Weekday's +1 offset, Nz's fallback per kind, and Month on a text field coming back untranslated. I keep the comment as one sentence, put InStr among the text functions before Abs and the number, null and date functions after it, and leave the failure contract unchanged.